Writing raw record text into the HTML export takes two passes over every raw event, because the text is sanitised into a temporary and then HTML-escaped. Long raw lines are common, so this costs time and memory. I want the raw text to be sanitised and escaped in one pass. The output must stay byte-for-byte identical, including for ill-formed UTF-8.

Today `HtmlWriter::write_line` and `write_record` call `append_html_escaped(sanitize_text(...), line_)` on the raw bytes, the preview text or `record.raw`. `sanitize_text` returns a `CowText`. When the text holds something to escape or ill-formed UTF-8, that means a second buffer, and the escaper then walks the result again. The escape kernels are moving to a per-SIMD-level form that works in 64-byte blocks and can stop at the first byte that is not printable ASCII. That makes a combined routine cheap: printable runs go through the vector kernel, and only the bytes that stop it need decoding and `append_char_escape`. I'll add `append_html_sanitized` next to `append_html_escaped` and call it at all three sites. I'm keeping `sanitize_text` followed by `append_html_escaped` for cells, which are already sanitised.

The promise is that `append_html_sanitized` gives exactly the bytes of the old composition. Ill-formed input is the risk: lone continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences should each become the right number of U+FFFD. Escapes such as `<U+202E>` must come out HTML-escaped, and escapes like `\e` must not be escaped twice. Tests should run these hostile cases at every SIMD level. Each case should be placed across 64-byte block edges and inside the copied 64-to-127-byte tail, with plain text before and after it.